The game's options for fullscreen, recording and replay files are being dropped, but the tests still rely on them. The whole-program entry test needs no_record so it writes nothing into the home. The tests must stop depending on these options.

The options test for a bare command line checks that fullscreen and no_record are false and that record_path and replay_path are null. Those checks have to go along with the fields, which are probably leaving GameOptions. The Entry test, RunsTheWholeProgram, is harder. It sets no_record on a GameOptions so that run_game writes nothing into the home. Before that it pushes one Escape key-down through the headless platform, and it checks five things: the exit code is 0, exactly one frame ran, the window is closed, and unit_table and path_search are back to null.

I could keep that test by calling run_game with default options. Whether that writes into the home once no_record is gone still needs a look. If it does, it breaks the rule the test itself states, so I'd rather remove the test than adapt it. Its own comment already sends failed starts to the window's suite. Whether the clean-shutdown checks are covered elsewhere also still needs checking.